Evaluating an equation leases a per-thread value stack. Every lease, including the very common outermost one, goes through a thread-local deque lookup plus a separately kept thread-local depth counter. This adds overhead on the hot path of evaluation. I want the top-level evaluation to reach its stack as cheaply as possible. Nested evaluations, where a host's token callback evaluates another equation, must keep working as before. Each level needs its own stack that does not move while in use, and warm evaluation should still allocate nothing.

Today ValueStackLeaseClass keeps two static thread_local members, a deque of float vectors named Stacks and a size_t Depth. The constructor compares Depth with Stacks.size() and emplaces a new vector reserved to INITIAL_CAPACITY when a new level is needed. It then takes the address of Stacks[Depth], increments Depth and clears the vector. The destructor decrements Depth. So every evaluation touches two separate thread-locals and indexes into a deque, even though nesting is rare and almost every lease is at depth zero.

I'll gather the state into one thread_local struct holding the depth, a dedicated Outermost vector and a Nested deque for deeper levels. The lease grabs a reference to it once. At depth zero it points straight at Outermost. Otherwise it asks a small helper for Nested[Depth - 1], which appends an entry when the level is reached for the first time. Depth can grow by at most one per lease, so an equality check is enough there. The deque stays because a deeper level being added must not relocate a vector that an outer lease is pointing at. A plain vector of vectors would break that. Reserving now happens when capacity is zero instead of at creation, which covers both Outermost and newly emplaced nested vectors with one rule. Storing the struct reference in the lease also keeps the destructor a single decrement on the same object the constructor used.

Nothing outside the class should need to change, since the lease interface is the same. A test should evaluate a top-level equation, then one whose token callback evaluates another equation, possibly two levels deep. It should check that results are correct, that the outer stack's contents survive the inner evaluation, and that depth returns to zero afterwards so the next top-level call uses Outermost again.